Opening files from a shell is unreliable today. A relative name like `./photos/a.jpg` reaches the window unchanged, not anchored to the folder the program was started in. Names that are not valid UTF-8 can be mangled on the way in. Every bare `--` is dropped, even one meant as a file name after the separator. The window also forgets its size and place between runs, and Qt's own built-in texts are not in Korean. Paths should arrive exactly as the user meant them, and the window should reopen where it was left.

Right now `main` reads raw `argv` only to catch `--help`, `-h` and `--version` before the first `--`. For the actual file list it uses `QApplication::arguments().mid(1)` and then strips every `--`. That has three flaws. The strings are already decoded, so bytes that are not UTF-8 may not survive. Relative paths stay relative, and they mean nothing once the window resolves them. And `removeAll` drops a `--` that comes after the separator, where it should count as a path. The option check and the path list also read the command line by different rules.

I want one parser over the platform's raw bytes that returns both the action and the paths. It should make paths absolute against getcwd's bytes before they become text, and leave relative ones out when there is no working folder, for example when it was removed. I build the argument list in a lambda rather than once. The first call runs before `QApplication` exists, to handle help and version without starting a GUI. The second call runs after Qt has taken its own options out of `argv`, so those never turn into paths. A leading `..` needs care: dropping the last step of getcwd's folder matches what the system does, since getcwd gives the folder without links.

Alongside this, I restore window settings before `show()` and save them after `exec()` returns. I also install the Korean Qt translations right after the application is created. Because settings are now written, the test runner has to point QSettings' user scope, in both native and ini formats, at a temporary folder so tests never touch anyone's home. Tests should cover: relative and absolute paths, `--` as both separator and later path, options after `--` treated as paths, non-UTF-8 names passing byte for byte, and an empty working folder.